The fuzz regression test currently keeps its own copy of the fuzz target's checks: it lists the archive, extracts every member plus a missing one, with and without a password, and checks the results. The two copies can drift apart, so an input that still fails the real fuzz target could pass this test. The test also quietly skips when the regressions folder is empty, which hides a broken path or lost inputs. Each saved input should be run through exactly the checks the fuzz target uses, and the test should fail loudly when there are no inputs or one cannot be read.

Right now `ListAndExtract` takes a path and repeats the fuzz target's work. It calls `rar_list_archive`, checks that the returned count matches the node list, and adds a name that is not in the archive. For each name it tries `rar_extract_to_memory` with a null password and with "password", expects a result of 0 or 1, and checks whether data was filled in or data and size were cleared. That is a second copy of logic the fuzz target also holds. When one copy changes and the other does not, the regression folder stops testing what the fuzzer tests. An input could pass here and still fail the fuzzer, or the reverse.

The fix is for both sides to share one check. I'm putting it behind a header, `rar_fuzz_check.h`, with a function `RarFuzzCheck(const uint8_t*, size_t)` that returns an empty string when the input passes and a message when it does not. Returning a string means the test can compare against "" and show the failure text. It also keeps gtest out of the shared code, so the fuzz target can use it too. Because the check takes raw bytes, as a libFuzzer entry point does, the test now reads each file into a vector instead of passing a path. Any work of writing those bytes to a temporary file is now the shared code's job. I could have kept the path-based helper and had the fuzzer call it, but then the fuzzer would need a file path, and its natural input is a byte buffer.

Other parts have to change as well. The header and its source need to exist and be linked into the test target. The fuzz target probably needs to call the same function and abort when the message is non-empty. The old `cstdlib` include and `free` calls leave the test.

The `GTEST_SKIP` on an empty folder becomes an `ASSERT_FALSE`, because an empty list most likely means `PENDERLIN_SOURCE_DIR` is wrong. A file that reads as empty fails its assertion too, since a failed open yields no bytes. One catch: an intentionally empty regression input would trip that check, so none should be kept. `SCOPED_TRACE` keeps failures tied to the right file name.